Mails with a large attached file are taken into memory whole while they are fetched. With several such mails waiting, the program's memory climbs to a multiple of the mail sizes. Above some size, a mail should be written to disk as it arrives. The attachment saved from that mail must be byte-for-byte what was sent. The original kept for the mail must be exactly the mail as received. The attachment-notice tests only use a tiny file, so they cannot show whether a large mail survives that route intact. They need to.

The attachment tests build their mail with mailWithFile. It writes a text part and one file part whose base64 body is a fixed line, "aGVsbG8gZmlsZQ==". After receiving, attachmentNotice checks, among others: the notice line at the end of the body, that the body starts with "see the file", the saved file under the attachment folder reading "hello file", that no stray "0.txt" was written, and that the maildir is empty. Nothing in it can produce a mail big enough to be fetched differently. In the fetch code, a mail listed above ToFileBytes (16 MB) is meant to go into its spool file instead of into memory, and the extraction then reads it there. The data-driven test is where I should prove that path end to end, through the real windows.

I give mailWithFile an optional content argument, defaulting to "hello file". The helper base64-encodes it and breaks it into lines of 76 characters with CR LF, the way mail is actually written. For the default, the encoding is the same single 16-character line as before, so the existing rows keep their mail text unchanged. I add a content column holding the expected bytes. The plain-mail row gets an empty QByteArray, since it saves nothing.

The new row needs a mail that crosses the threshold once encoded. 13 MiB of raw data becomes roughly 17.3 MiB of base64, plus two bytes per 76-character line, so the mail is comfortably over 16 MiB. It stays small enough that the test does not become slow. I fill the bytes with `(at * 131) ^ (at >> 11)` rather than a constant. That way a dropped, duplicated or shifted chunk at a read or write boundary changes the result instead of going unnoticed. The saved file is named photo.jpg so it is an ordinary file name, not the text fallback.

For the comparison of the saved file I use QVERIFY with ==, not QCOMPARE. On failure, QCOMPARE would print only the first bytes of the two 13 MiB arrays into the test log. I also add a check on every row that the kept originals are exactly the one mail delivered. For the large mail, the original is the spool file itself. If it were truncated, kept twice, or left as an unfinished spool beside a second copy, that check would catch it. For the small rows it pins down that the change in the fetch path did not disturb how originals are kept there. This probably relies on originals() returning all kept originals keyed by digest; I should confirm it reads the files' bytes rather than just names.

The maildir count and the absent "0.txt" stay as they are. Other files carry the rest of the work: the fetch-ahead bound test gains a 20 MB row, there is a piecewise Sha256 check, and the benchmark has large mails.